Module, project, NV value and delta-NV migration files are all opened directly and read with no check on their size. A mistaken path, a huge file or a device node handed in as one of these inputs can make the tools try to pull in an unbounded amount of data. Every text input here should be read the same way as other text inputs in the toolchain. That means a bounded size, consistent failure handling and the existing "failed to open … for read" error, so a bad input fails early and clearly.

Right now `NvModule::load`, `NvProject::load`, `NvProject::loadNvValues` and `migrateDeltaNv` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. Whatever follows in each function then reads from that open file. Nothing checks the size, so these paths behave differently from the places that already go through `readInputFile` with a size cap. The export-list read goes through `readInputFile` too, and it is getting `false` and `kMaxTextFileSize` as two new arguments. I want these NV loaders to follow the same policy.

The smallest way to do that is to keep the parsing code as it is and change only where its bytes come from. I'll add an `openTextInput(path, buffer)` helper to the shared file I/O code. It reads the file under the text-size limit, fills a `QBuffer` and opens it, so the return value still means "usable or not". `QBuffer` is a `QIODevice`, just like `QFile`, so the existing reads and the later `close()` call, as in the config path of `migrateDeltaNv`, should still work unchanged. I need to check that the bodies only use the `QIODevice` interface and nothing specific to `QFile`. Adding a size check by hand at each call site would repeat logic that the shared helper should own. This file needs the `QBuffer` include. The helper also needs to be declared in `FileIo.h` and defined there.

For edge cases: a missing file and an oversized file both take the same error branch with the current message. An empty file should still open, so the parser sees no content just as it does today. A test should load a normal module and project and get the same results as before. It should also confirm that a file just over the limit makes `load` return false, and that `migrateDeltaNv` fails cleanly when either its config or its input is too large.